Drawing drop shadows on the CPU renderer costs far more than it should. For every pixel, the shadow reads 13 taps from the text texture. In the common case where source and target map one to one, each texel row's alpha ends up fetched and shifted out again and again: once for every tap that lands on it, on every output row. Shadows are on for most subtitle styles, so this slows ordinary frames. I want shadowed text drawn noticeably faster on that path, with output identical to today's, including at texture edges under wrap and clamp addressing.

Today DrawShadow works out, per tap, whether the tap lands on whole texel columns and rows (oneToOne). If so, it walks the 13 taps separately, each adding its row of alpha into per-pixel coverage sums before ShadowOverSpan blends them. Each texel row is touched by up to five taps per output row, and by five successive output rows. That means many redundant loads and alpha extractions of the same data.

The taps are laid out, as I understand every shadow size to do it, as a diamond one texel apart around tap 6: |dx| + |dy| <= 2. I'll check that shape explicitly rather than assume it. The check takes each tap's offset from tap 6, requires it to fall inside the diamond, and marks it in a 5×5 seen table so no cell repeats. Thirteen distinct cells inside a 13-cell diamond means the diamond is exactly covered. Anything else falls through to the existing oneToOne and general paths, which stay as they are.

When the check passes, each worker band keeps five rows of alpha, each count + 4 wide, starting two columns left of the centre tap. It primes the five rows once, then per output row rotates the row pointers and fills only the new bottom row. A new kernel then sums the 13 cells from those five rows, and ShadowOverSpan blends as before. Columns inside the texture, lo..hi, go through a vectorisable alpha extraction. Columns left of lo or at hi and beyond go one by one through Address with addressU, so wrap and clamp behave as before. Rows always go through Address with addressV, which covers bands near the top or bottom edge. Each band primes its own rows from first - 2, so splitting across workers needs no shared state. The buffers are per-call vectors inside the worker lambda, a small allocation per band.

Tests should pin the diamond kernel against the 13 taps summed one by one with AddAlphaSpan. They should cover counts around the vector width and its tail (1, 15, 16, 17, 64), and check that nothing is written past count. A drawing-level comparison against the per-tap path at texture edges under each address mode would also be worth adding.